The core library's public interface still uses French and mixed-style identifiers. Examples are the lap-table builder and sort routine, the RPM statistics function, option fields such as the track lengths and sort column, and decoded-record counts. The rest of the code is English camelCase, so these names are hard to read for anyone who doesn't know the history, and they clash with everything around them. I want the whole interface renamed to consistent English names with no change in behaviour. The benchmarks, tests and document layer should keep compiling and produce the same output.

The benchmark file calls the library through its old names. It builds a LapTableOptions by setting Distances to the four lengths 1100, 400, 350 and 350, and Colonne_Tri to 13. It calls decodeRecord with a file-level constant named etapes that holds "Etapes : ". It then passes the result to Affiche_Tours or Compute_Rpm before timing exportLapTable and exportRpm. None of this is wrong in behaviour. The problem is that the library header is moving to English names, and these call sites will stop compiling once it does.

The cause sits in the shared header. LapTableOptions, LapTable, the builder, the sort routine and the elimination-count constant all carry French names. Those become trackLengths, sortColumn, buildLapTable, sortLapRows and LapFlagCount. The document class is being renamed in the same way, so its Affiche_Data becomes analyse, its own Affiche_Tours becomes rebuildLapTable, and its members are renamed to match. The RPM function becomes computeRpmStatistics. I do a pure rename. I add no forwarding aliases or deprecated wrappers. The whole project lives in one tree, so keeping the old names would only prolong the mix the task wants gone.

In the benchmark I also rename the local etapes constant. The document code now refers to a text-table index called stagesCaption, so I give the local the same name, stagesCaption, for consistency. It sits in an anonymous namespace inside this translation unit, so the name clash with the index probably causes no problem. It is still worth checking that the index name isn't visible here through a using-declaration. The string value stays "Etapes : " because decoding depends on it. The clock, the track lengths, the decimal-separator comma, sort column 13, and the filter levels 3 and 0 stay exactly as they are, so the benchmark numbers remain comparable.

Several other things must move in step. The document class needs its fields and calls updated. Its forwarding of ViewOptions fields into LapTableOptions needs care, because the speed and temperature pairs are easy to cross. The choice index becomes speedUnit and its caption becomes speedUnitCaption, and likewise for temperature. The export tests use designated initialisers, so both the options fields and the lap-record fixture fields (lapTime, maxRpmOver10, engine) must be renamed. Their declaration order must also stay the same, or the designated initialisers will fail to compile. Any GUI code that reads Min_Colonne, Max_Colonne, Meilleur_Tour_Rpm, Temps_Theorique, nTours or Nombre_Echantillons still needs a look.

Because behaviour must not change, the existing tests are the guard. The lap-table export should stay byte-for-byte identical for sort column 0 and sort column 13. The refusal paths for zero laps and too few samples should still return the same texts. A clean build of the benchmarks confirms that no benchmark call site still uses an old name.